Tests and tooling around the file service cannot see when individual file operations actually happen. Failures can be injected after a number of calls, but nothing reports a copy, delete or folder creation as it starts or once it completes. We need a way for an observer to be notified before each counted operation and again after it succeeds, with the operation kind and path. That way tests can assert ordering and react at exact points, for example to simulate a crash between steps.

Today countCall is the single choke point every operation passes through before doing work: it decrements the injected call counter for that FileOperation and throws a FileError when the counter reaches zero. That gives failure injection, but no way to watch the sequence of operations. Since countCall already runs for every operation, I put the "before" notification there, ahead of the failure check. An observer then sees the attempt even when the injected failure fires right after, and I do not have to touch each operation's entry point separately.

The "after" side has to go into each operation, because success is only known once the work is done. copyFile and copyNativeFileUnsynced notify once copyWhole has returned. shareNativeFileUnsynced has two success exits, the early return after a successful std::rename of the temp link and the fall-through to copyWhole, so both need the notification. The rename branch needs braces now that it does two things. deleteFile and createFolder notify at the end, past their throw paths, so a failed delete or mkdir never reports completion. For copyFile and delete/create I pass the native path, matching what countCall received. The unsynced variants already take native paths.

I still need to look at where tell and FileStep get declared and how an observer registers. That probably lives in the header next to the injection state. Tests should check that each operation produces exactly one Before and one After in order with the right path. They should also check that an injected failure yields a Before with no After, and that both exits of shareNativeFileUnsynced report completion.